Several exercise-window tests begin the same way. Each resets the core state, loads the interface strings, prepares a given text as the current one and sets the scale factor from the primary screen. Those four or five lines are copied into each test, so any change to how a test text is set up has to be made everywhere. The setup should live in one place the tests share.

Today both the anagram test, which reads `texte`, `anagrammes` and `graine` from its data, and `selection_sans_liants` build their state by hand. Each calls `core::reinitialiser_etat()` and `core::textes_interface(core::etat())`, takes a reference to `core::etat()`, sets `texte_courant` from `core::preparer_texte`, and sets `facteur_echelle` from `calculer_facteur_echelle` with the primary screen size times 15. After that each test adjusts its own fields, such as `erreurs_anagrammes`, `correction_erreurs` or `tuteur_coche`. Only the shared prefix is duplicated. I'm moving it into a helper in the anonymous namespace that takes the text and returns the `core::Etat&`, so each call site becomes one line and keeps its own tweaks after it.

One ordering detail needs checking. The scale factor used to be set after the local `ecran` was computed. Both tests still use `ecran` later, so they keep that local. The helper queries the primary screen itself, and because the screen doesn't change between the two calls, the result is identical. Returning a reference is fine because `core::etat()` is the global state, not a temporary. No new test is needed, since behaviour doesn't change. The existing anagram and `selection_sans_liants` runs should pass exactly as before. Other tests in the file may set state the same way and probably deserve a look to see whether they can use the helper too.